The deep-scan FAT tests write their hand-made disk through the crafting class's own file-writing path, while the other tests write and read image files through the shared test fixtures. Image writing should go through the common fixture path, so one file-writing route serves every test and the crafting class only has to provide its bytes. The per-case count check should also read without an `if`.

Right now `Scan` calls `img.Write(...)` under `ASSERT_TRUE`, so `FatCraft` carries its own file-output logic alongside the fixtures' byte helpers. Related test files are being moved onto shared helpers (`EngineReports`, `FreeExtents`, `RunCommand`), and this test should follow. I'll take the image as `img.bytes()` and hand it to the shared `WriteFileBytes` for `dir.file("disk.img")`. After that, `FatCraft::Write` probably has no callers left and could go, but I still need to check other users first. I assume the fixture writer reports its own failures, since there is no return value left to assert on. That needs a look.

In the crafted-directories loop, `if (c.listed) EXPECT_EQ(...)` only compares when a case gives a count. I'll make it one unconditional `EXPECT_EQ` whose expected value is `c.listed ? c.listed : found.size()`. Behaviour stays the same: cases with a count still pin `found.size()`, and cases without one compare the size with itself and always pass. The test should still list every crafted file with matching hashes, and the absent paths should still be missing.